The test sources do not follow the project's brace style. Function and method definitions here open their body brace on the same line as the signature, while the wanted style puts it on a line of its own. This covers free host callbacks, fixture SetUp and TearDown overrides, helpers and TEST_F bodies. Other test files have the same mix. The inconsistency makes diffs noisy and makes a formatter check fail or churn. The wanted outcome is that every multi-line function body in these tests opens on its own line. Behaviour must stay exactly as it is.

The Windows editor window test defines two host callbacks, recordingHost and quietHost, and an EditorWindowTest fixture. The fixture's SetUp skips when there is no DISPLAY. It has a TearDown that closes the effect and frees the window and library. It also has helpers: dispatch, idle, mismatchesAgainst, drag and calls. All of these open their body brace at the end of the signature line. So does the TEST_F that opens the editor and drags a knob. Sibling tests use the same habit: the X11 editor window test, the file dialog tests and the X11 frame test. The project's preferred layout is probably set by a formatter configuration, which still needs a look. It wants a function-definition brace on the next line. Class and struct heads keep the brace on the same line, as does control flow like the for loops inside idle.

The problem is only layout, so the fix is only layout. For each multi-line function definition I move the opening brace onto its own line at the function's indentation. That covers the free callbacks, member functions in the fixture and the TEST_F macros. One-line definitions stay as they are, such as movePointerAway, which fits its whole body on a single line. Reformatting them would go against the style's allowance for short functions, and the sibling files keep short bodies like TearDownTestSuite and argsFile on one line too. Class declarations such as "class EditorWindowTest : public ::testing::Test {" keep their brace, and so do if, for and while blocks.

I could run the formatter over the whole tree in one go. That risks touching unrelated wrapping and comments. So I limit the edit to brace placement on function definitions, doing the same in each affected test file, so each file's changes are easy to check as whitespace-only. Const-qualified members such as calls and hasArg still get the brace on the next line, after the const. Overrides get it after override, and statics such as SetUpTestSuite and readText are handled the same way. A function with a default argument or a long parameter list, like dispatch or run, still keeps its signature on one line.

Nothing else must move. The comments above each helper stay attached to their functions. The GTEST_SKIP in SetUp, the hostCalls recording, the version reply for audioMasterVersion, and the pixel comparison logic are unchanged. The other test files that share the old habit get the same treatment in the same change, so the tree ends up uniform.

No new test is needed, since no behaviour changes. The existing suites are the check: the editor window tests under wine and Xvfb, the file dialog tests and the X11 frame test should build and pass as before. A formatter dry run in check mode should report nothing for these files afterwards. Diffing with whitespace ignored should show only the signature lines whose brace moved.